Shaping text that holds long runs of default-ignorable characters is very slow. The worst case is a piece made of nothing else, such as a line of zero-width joiners alone, where the time grows with the square of their number. A pasted or hostile line like this can stall layout. Shaping should cost about the same for each such character, and the output must not change otherwise: the ignorables still produce no glyphs, and their characters still belong to a neighbouring cluster, as they do now, so caret movement and hit-testing behave as before.

In FontFace::Shape each piece goes to HarfBuzz with HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES set. HarfBuzz then removes the ignorable glyphs from the buffer and merges their clusters into the neighbouring ones. That removal is the slow part. When a piece holds mostly ignorables, or only ignorables, its cost grows with the square of their number. The loop after hb_shape simply copies every glyph info and position into ShapedGlyph, so whatever HarfBuzz leaves behind is what we get.

I plan to let HarfBuzz keep the ignorables instead, marking each with an invisible glyph id via hb_buffer_set_invisible_glyph, and to drop them myself in the copy loop. The marker is 0xFFFFFFFF. A font has at most 65,535 glyphs, so that id can never clash with a real one. Dropping them in the loop costs the same for each, so the whole thing stays linear. What I must keep is the cluster assignment that removal gave. Once a glyph is dropped, its characters fall to the cluster before it in reading order. The loop already gets that for free, because cluster values are character offsets and the previous kept cluster already covers the gap. The one case it misses is ignorables at the very start of the piece: there is no earlier cluster to own them. To cover it, I track the smallest hidden cluster and the smallest kept cluster. If the hidden one is lower, I relabel the glyphs of the first kept cluster down to the hidden start. Taking the minimum cluster makes this work for right-to-left runs too, where glyph order is reversed.

Edge cases: a piece that is all ignorables ends up empty. In that case firstKept stays at the maximum, so the relabel loop runs over an empty piece and changes nothing, and that matches removal. I still need to check whether HarfBuzz already merged clusters in some way that this accounting misses. Tests should show that a long line of joiners shapes quickly, that it yields no glyphs, that a leading joiner's cluster goes to the first kept glyph in both directions, and that a joiner in the middle leaves clusters unchanged.